Four service threads (the daemon server, the feed-dog watchdog, the app layer and the core) each start and stop their event-loop thread with a near-identical block. Each copies the optional config into a global, clears the stop flag, calls pthread_create and stores the thread id. On exit each requests a stop, joins and zeroes the id. On the thread side each makes an event base and makes it stoppable. These copies have started to drift, so a fix made in one can be missed in another. I want these shared steps done the same way everywhere, with unchanged behaviour and error codes.

In dmn_server_init the config is memcpy'd into giDmnServCfg only when a pointer is given, otherwise the thread gets null. Then giDmnStop.clear(), pthread_create into a local tid, and giDmnServPthdId = tid only on success. In dmn_server_exit the code calls request(), pthread_join, and then resets the id to 0. Inside _dmn_server_func_pth the thread calls event_base_new, attaches it to giDmnStop, and bails out if a stop was already requested. The same sequence, in the same order, sits in the feed-dog, app and core files. That repetition is the problem. The ordering matters: the id must be recorded only when the thread really runs, and clear must come before the create.

I put these steps on the stop object itself as start, join and open_base, next to clear, request, attach and detach, which already live there. Config copying goes into a small v2x_keep_cfg template in the shared header; it returns the kept pointer or null. This also lets the core caller null-terminate its strings through the returned pointer. The shared header then needs pthread.h and string.h. open_base returns null in three cases: the base could not be made, the attach failed, or a stop came first. What was made is still published through attach, so the owner's detach frees it on exit. The thread logs only when no stop was requested. One detail differs from today: an attach failure now logs "event_base_new() err" rather than "event_new() err". I accept that.

A test should check three things. First, that a failed start leaves the id at 0, so exit does not join. Second, that exit right after init returns cleanly, without dispatching. Third, that a null config still reaches the thread as null. The feed-dog exit can also use v2x_event_release.